When acquisition-filter thinning runs on an MSE-style ion mobility run, the low-energy and high-energy mobility-chunk groups get thinned as if their scans came one after another in time. Those scans are mobility slices of the same spectrum. Thinning them drops parts of a spectrum rather than whole spectra of the run. Chunked groups of these kinds should be left whole. The same kinds without chunks should still be thinned normally.

Right now, isExemptFromThinning always exempts the ChunkMzImMS group type. It exempts DDS only when the group has chunks. Every other type falls through to the default and gets thinned, and that includes ChunkImLowEnergyMS and ChunkImHighEnergyMS. In an MSE run those groups hold several mobility slices for each point in time, so taking every n-th scan thins inside a spectrum. I'll treat these two types the way DDS is treated: exempt only when group.chunks() is non-empty. Exempting them always would be wrong. A group of either type can exist without chunks, and then its scans really do follow one another and should be thinned. I'll also add a comment explaining why chunked groups are skipped.

The StepPerGroupKind table needs four new rows that pin this down. Chunked low-energy and chunked high-energy groups, with 100 scans over 9.9 minutes at a fixed rate of 5.0, should give step 0, meaning kept whole. The unchunked versions of both should give step 2, the same as the unchunked DDS row.